Our own command-line reader says "Unerwarteter Wert nach '--x'." when a switch such as --help, --version or --json gets a value. That wording should probably match the German text Qt's catalogue gives for the same mistake. Then every program reports this mistake the same way, without a hand-written patch-up.

Right now ParseCliLine sets "Unerwarteter Wert nach '--" + name + "'." in two places. One is when help or version carries an equals sign. The other is when an option that takes no value carries one. On the Qt side, AnswerProgramCommandLine rewrites Qt's English "Unexpected value after '" into that same German by hand. A comment there says it is the one text missing from Qt's German catalogue. I want to drop that rewrite and rely on Qt's translation. Since that translation is probably "Wert unerwartet nach '…'.", the cleanest fix is to change our own wording to match, rather than keep rewriting Qt's output.

So both error strings in ParseCliLine become "Wert unerwartet nach '--" + name + "'.", and nothing else in the function changes. The rewrite in AnswerProgramCommandLine goes away. The unit tests for --json=yes and --help=all, and the per-program test for --version=2, should expect the new text. The per-program test is the one that shows the Qt path really yields the same German.